Looking up, setting or removing a value on a registry key scans every value, comparing names case-insensitively. Keys with many values, and files that load them, get slow. Value lookups should stay case-insensitive, keep stored case and order, and still reject duplicate names while parsing.

Today RegistryKey keeps its values in a plain vector. FindValue, SetValue and RemoveValue each walk it with NamesEqual. The parser calls FindValue before every AddParsedValue to catch "value given twice in one key", so loading a key with n values costs O(n²) comparisons. I'll keep the vector, because order and the stored case of each name matter. Next to it I'll keep an unordered_map from the lowercased name to its index in the vector. A custom case-insensitive hash over the vector would avoid the extra strings, but folding with the same Lower that NamesEqual uses is simpler. It also keeps the two in agreement.

AddParsedValue now returns false on a duplicate, so the parser drops its own FindValue call and fails when that returns false. RemoveValue has to shift down every index above the erased slot. FindValue is noexcept but folding allocates, so it catches and returns nullptr. Tests should pin down case-insensitive find and set after a removal in the middle, that the original case is kept, and that a duplicate differing only in case is rejected on parse.